The trial-boot confirm step and the gate that stops an update while a trial is pending reach into one process-wide boot environment on their own. Callers should pass in the environment they work on, so the dependency is visible and each environment can be tested on its own.

Today confirm_trial() and trial_update_gate() take no arguments. Inside, they call env_loaded(), trial_state() and the commit helpers against an implicit shared environment, so nothing at the call site shows what they read or change. The rest of the environment code, including the commit helpers, trial_state and the part-table lookup, is gaining an explicit environment parameter. These two entry points have to follow, or they become the last hidden users of global state. Keeping a global accessor beside the parameter would leave two paths to the same data, so I am dropping it.

confirm_trial commits the trial end or the fall-back, so it takes a mutable reference. trial_update_gate only reads the trial state, so it takes a const reference. The planning path calls it before it sets dry-run mode on the same environment. The header now needs the environment type, so it includes env/boot_env.h. Every caller has to pass its environment through, including run_plan, the update path and the option scan.

Tests should pin down these cases. confirm_trial returns -1 on an unloaded environment. It returns 0 with "nothing pending" when no trial is pending. It returns kResultTrialFellBack after a fall-back. The gate returns kResultTrialPending only for the environment it is given.